Harvest already reports texts that have disappeared from the Delphi sources ("Sumidos"), but only for the programs whose files a given run touched. When a form file or a whole program is deleted from the tree, its records stay on the server forever and nothing lists them. Nothing removes them either.

We need `trd retire <tree> --lang X`. By default it only lists what left the tree: removed texts, missing forms and whole missing programs. With `--apply` it removes those records. If any file cannot be read in full, it must retire nothing. Translations in the memory must survive, so a text that comes back somewhere else reuses its translation.

Today FindVanished builds its set of programs only from the run's paths, by taking the upper-cased ProgramCode of each one. It returns nothing unless the outcome is Completed and every selected file was read. SeenKeys records only full keys. This works for a harvest of a few files, but it cannot see a program that has no file left, because that program never enters the set. It also cannot tell a user why a record is gone. For retire I want to judge every program of the language. The server already exposes them through client.Coverage(language), so under a new scope I add those program codes to a copy of the read set. A program in the final set but not in `read` is gone whole.

To say why each record vanished, SeenKeys also has to remember the (program, form) pairs it noted. The reason is then Program when the program was not read, Form when the program was read but no key of that form was seen, and Text otherwise. I keep the scope a defaulted parameter so harvest's behaviour stays as it is. The all-or-nothing guard on the summary already covers the broken-file case. The command should turn an empty result with why_not into a failure that says "nothing retired" and exits 1, and it should not report an empty list.

On the server side, removal is a new exchange operation, RetireRecords. It should validate every row before it deletes anything, the same way SetTranslations checks every change first. The field lookup by name and type is the same in both, so I factor it into a FieldsAt helper that names the list in its error messages, rather than copying the loop. Each row carries the key, the number and the source. The source can be null, which is why VanishedRecord gains source_null, so the server can match exactly what the client saw. I considered deleting by key alone, but carrying the source lets the server refuse a row whose text changed after the list was made. The memory table of translations is separate from the records and must not be touched. That separation is what lets a re-harvest reuse a retired translation.

The CLI defaults to a dry run. It prints "Sumidos: N", a per-program breakdown such as "PEDIDO: 2 (1 formulário ausente, 1 texto sumido)" and "Simulação, nada foi retirado". With --json it reports dry_run, vanished and vanished_records; each record has a key with the language suffix, its source, and why as lower-case text. After --apply it reports retired. The language argument should accept "eng" as well as "ENG".

Edge cases: a program where one form file is deleted but another remains has to show Form, not Program. The keys must sort stably in the JSON output. A second retire after an apply must find 0. A file that cannot be read, for example one with an unterminated string in a dfm, must block the whole run.

The test, run on both the SQLite and Postgres backends, covers all three kinds of loss. Pedido loses lblB, Pedido.Item.dfm is deleted while Pedido.dfm remains, and Cliente.dfm, the only file of its program, is deleted. The test checks the dry-run JSON and text. It checks that the table is unchanged after a dry run and after a run blocked by a broken file. It checks that exactly those three keys are gone after --apply, that the next run finds zero, and that harvesting lblE in a new form Novo brings back "EN Texto de lblE" with state T.